The JSON string-escaping code keeps two SIMD kernels per instruction set: one that only scans for the first byte to escape, and one that copies while it scans. The string writer already sends long runs to the copying kernel, so the scan-only kernels exist mainly to serve the inline scan helper. That means two kernels per ISA to maintain, dispatch and test for one job. The writer also carries its own short-versus-long branching. We want a single set of per-ISA kernels and one entry point that copies the clean prefix of a run, with behaviour and output unchanged.

Today each ISA has two kernels. escape_scan_sse2, escape_scan_avx2 and escape_scan_neon return the index of the first byte to escape. The copy_until_escape_* kernels copy up to that byte as they scan. Both are bundled in EscapeKernels, and escape_kernels_for picks them per ISA while escape_kernels_best picks them once at load. The inline escape_scan hands runs of 32 bytes or more to the best scan kernel and handles shorter ones with 8- or 16-byte words. write_json_string does its own split. From short_run up it calls escape_kernels_best.copy_until_escape straight into the output cursor and advances. Below short_run it calls escape_scan and then append_unchecked. So the scan kernels mostly back a path the writer uses only for short runs.

I want one kernel per ISA: the copying one. EscapeKernels and escape_kernels_best become a plain CopyUntilEscapeFn. copy_until_escape_for returns it per ISA, and copy_until_escape_best holds the one chosen at load. I also want an inline copy_until_escape that takes the writer's branching. At or above short_run it calls copy_until_escape_best. Below it, it runs the inline word scan and memcpys the clean prefix. The writer then collapses to a single call and advance_to.

I could keep escape_scan as the public helper and only drop its long-run branch. But then the only long-run user would be gone, and the writer would still branch on its own. Folding the branch into one copying entry point keeps the short-run choice in one place. The inline scan survives, renamed to detail::escape_scan_short, because it only serves runs below short_run. escape_scan_scalar stays as the reference for tests and the fuzzer. The SSE2 and NEON copy kernels already fall back to copy_until_escape_portable under 16 bytes, so nothing else in the kernel file depends on the removed scan kernels.

One edge case is the contract on stores. The kernel may store bytes past the returned index but never beyond to[n). The short path's memcpy writes exactly the clean bytes, and n of zero is a no-op copy. The writer reserves length + 2 before the first call, so the output has room for the whole run, and the escape loop reserves again before later runs. I still need to check that escape_scan_short is correct for every length below short_run. Before, it was also only reached under 32 bytes, and short_run's value should be looked at against that. I also need to check that nothing else calls escape_scan, escape_kernels_for or escape_kernels_best.

The tests have to move with the API. The parameterised test should take copy_until_escape_for(isa) instead of the scan function. A shared check should then assert three things for both the per-ISA kernel and the inline copy_until_escape. The return equals the reference index. The prefix up to it is copied. The guard bytes past n are untouched. This should run over every byte at every position up to 80 and over the random cases.

The fuzzer should build the same check once. It should apply it to each available ISA's kernel and to copy_until_escape, refilling the buffer with '~' before each call. That way a stray store from one kernel cannot hide behind the previous kernel's output.